The image device tests show that a solid-colour device reports video capability and settings, but nothing checks that its frames actually reach a video delegate through the base device. A test is needed that starts capture on a colour-backed device under a controlled clock and confirms that delegates get real frames after the initial sync frames, with the expected timescale, pixel format and height. The test must also shut down cleanly, with no background work outliving it.

The existing tests cover the settings dictionary, restored colours, and the capability flags of a file-backed device. None drives the capture loop of a colour device end to end. The worker sleeps between frames, so a test on real time would be slow and flaky. I give the controller a stepped clock instead. Its `now` reads a mutex-guarded value, and its `sleep` moves that value forward and also calls `advanceSeconds` on the environment's master clock source, so both clocks stay in step. I build the device with `initWithNameAndBackgroundColor` and black, attach a `WaitingDelegate`, and wait until it has at least two frames, which should get past the sync frames. Then I check the first frame for timescale 60000, `kPixelFormat32ARGB`, and height 1080.

I stop capture directly through `device->controller()->stopVideoCapture()` on the test thread rather than on the background queue, so nothing keeps running after the test. I then yield until `device.use_count()` drops to one, so the worker has released its reference before the test's objects are destroyed. I also widen `waitUntil` in both helper delegates to take `std::chrono::milliseconds`, keeping the 20-second default, so callers can pass shorter timeouts. Widening is safe because seconds convert to milliseconds implicitly.